The paginator does not compile on toolchains that lack parenthesized aggregate initialization, because it builds text, line and picture page items by passing raw constructor arguments. It should build on those compilers too, and the pages it produces must not change.

`text`, `line` and the picture placement each append to `items()` by calling `emplace_back` with `std::in_place_type<PlacedText>`, `PlacedLine` or `PlacedPicture` followed by loose arguments. `PageItem` is probably a `std::variant`, so this asks the variant to construct the alternative as `T(args...)`. `PlacedText`, `PlacedLine` and `PlacedPicture` look like plain aggregates with no constructors. Initializing an aggregate with parentheses is a C++20 feature that some compilers still don't implement, so those builds fail.

I'll build each item with braces and hand the finished object to `emplace_back`, letting the variant's converting constructor move it into place. The other fix the code suggests is adding constructors to the three structs. That is more code to keep in sync with their fields, and the only cost of my approach is one move of a small object.

Braces reject narrowing where parentheses allowed it. I still need to check that `Box`, `index_` and the int coordinates match the field types exactly. A test should confirm the build works on the stricter compiler and that pagination output for text, lines and pictures is unchanged.